The dialog modes and the program's own failure codes are bare numbers that each source file defines for itself, sometimes under different names for the same value. This invites drift when a value changes. They should be defined once and shared, so every dialog and command reads the same meaning.

Right now this file keeps a private ASK_ONE_ANSWER of 5. MySelProc picks the label for its do-button from raw modus numbers: 1 Copy, 3 Aio, 2 Move, 4 Dup, and anything else Delete. The copy code defines its own MODUS_* and ASK_ALL copies, and the delete code defines ASK_ALL, ASK_ONE_ANSWER and ASK_RENAME again. It also uses NO_DIR for 999 while the copy side uses NO_SOURCE_DIR for 998. The struct param comment lists the numbers by hand. Nothing keeps these in step. I am moving them all into the shared header beside struct param: MODUS_DELETE through MODUS_DUP, the two prompt modes, ASK_ALL, and the failure codes. NO_DIR gets the clearer name NO_DELETE_DIR.

In this file that means dropping the local define and writing the label choice with the named modes. The mapping must stay exactly as before, with Delete still the fallback. Callers such as Copy_Command and Delete's request should pass the names too. The values do not change, so behaviour should not change. A test should check that each command's confirmation still shows the same label.